After a user connects, disconnects, starts or stops TUN or the local proxy, or runs network recovery, the page and the tray are not reliably told what state the operation left behind, whether it succeeded or failed. The tray also never reflects the connection state at all. Pushes from different threads can reach the page out of order, so an older status can overwrite a newer one. Every such operation should leave the page and the tray showing the current status, the tray tooltip and a greyed first menu line should describe states such as reconnecting or a dropped connection, and a stale status must never replace a newer one.

Right now `publishStatus` reads `RuntimeStatus("")`, takes `pushedMu_` only long enough to compare `set.Revision` with `pushedRevision_` for equality and store it, then drops the lock and calls `host->PushStatus`. Two things follow. The check only skips exact repeats, so a set read earlier on a slow thread can still be posted after a newer one has gone out, and nothing stops the page from going backwards. And the push happens outside the lock, so even two threads that each pass the check in the right order can have their posts arrive in the wrong order. Separately, the operations in this file (`Connect`, `Disconnect`, `StartTunProxy`, `StopTunProxy`, `StartLocalProxy`, `StopLocalProxy`, `RecoverNetwork`) do not publish anything themselves, so whatever they leave, including an early return such as the need-admin refusal, may not reach the host until something else happens to publish.

For ordering I treat revisions as counting up. I parse `set.Revision` with `std::stoull` and keep `pushedRevision_` as a `std::uint64_t`, which means the member's declaration has to change in the header. Only a strictly greater revision gets through. I hold `pushedMu_` across the post itself. The posts return at once, so keeping the lock around them is cheap, and it makes the posts leave in revision order. One edge case: `stoull` throws on an empty or non-numeric revision. I am relying on `RuntimeStatus` always producing a numeric string, and that still needs a look before I commit to it. Reading `RuntimeStatus` stays outside the lock, so the slow part is not serialized. Any set that loses the race is simply dropped.

To make every operation publish on every exit path, I use a small RAII guard whose destructor calls `publishStatus`. A call at each return would be easy to miss, especially in `Disconnect` and `StartTunProxy`, which return early. The guard has to be the first local in each operation. Locals are destroyed in reverse order, so its destructor runs after `connectionMu_`'s `lock_guard` and the `StartScope` are gone. That matters because `publishStatus` calls `RuntimeStatus`, which probably reads the runner and may take `connectionMu_` itself. Publishing while the operation still holds it would risk a deadlock, or at least make the host wait on the operation. `RecoverNetwork` takes no lock here, but it gets the guard for the same reason. The guard is non-copyable so it cannot be duplicated by accident.

The tray is the other consumer. After the page push, still under the same lock and in the same revision order, `publishStatus` calls `showStatusInTray(set.Connection)`. That function needs writing, most likely next to the other tray code in the app. It maps the connection state to a tooltip and a one-line description and hands them to the tray's `SetStatus`. On the tray side, a non-empty line appears as a greyed first item followed by a separator above the usual items. An empty line restores the plain menu and the bare app name as the tip.

I also need the `<cstdint>` and `<string>` includes for the integer type and `stoull`. The early return when `host_` is null stays as it is, so without a host the tray is not updated from here either. That seems acceptable, since the tray belongs to the same windowed app.

A test should pin down the tray behaviour. A status with a line sets the tip through `NIM_MODIFY` and puts a greyed line and a separator above the menu. A second status replaces that line rather than stacking another. An empty line brings back exactly the plain menu and tip. Menu contents should be read on the tray's thread after a synchronous `WM_NULL`, so earlier posts have run first. On the app side, a test should check that an older revision never reaches the host after a newer one, and that each operation publishes even when it returns early.